A program that asks the player something cannot put its prompt on screen at once in manual presentation mode, and it cannot tell which frame the player has seen. A key typed ahead or held down can answer a prompt before it appears. The program should be able to show the screen now, without changing the mode, and accept only keys pressed while that screen was visible.

Right now rt_internal_present_before_dialog calls present_visible_screen(false) whatever the mode. It is internal, and only ask_over_visible_screen uses it, so that an error dialog stands over a window already at the size of the current screen. rt_internal_present_if_automatic presents only in automatic mode, and only once the interval has passed. A program therefore has no way to force a frame. Keys also carry only a serial, not the frame count at the time they arrived. I am turning the internal call into a public rt_present_now. It does the same unconditional present, leaves presentation.automatic alone, and returns rt_frames_presented. The dialog path calls it instead of keeping a second function that does the same thing. The internal declaration goes away, and the public one joins rt_present_at_next_wait.

The returned count is what the key filter compares against. Each queued key records the frames presented when it was pushed, plus its stroke. The filter takes and drops earlier keys and auto-repeats, and returns the first press at or after that frame. One thing still needs a look: whether present_visible_screen always counts a frame. If it skips when nothing has changed, the returned number could point at an older frame. Tests should check three things. In manual mode, rt_present_now raises the frame count and returns the new value. A key pushed before the call is dropped, a key pushed after it is returned, and a repeat stroke is skipped. The error dialog is still preceded by a present.